The picture decoder only reads six formats: BMP, JPEG, TGA, PNG, PCX and PSD. Anything else, such as a GIF, is refused, even where the system has loaders that could read it. On Linux the cube should read those formats too, and their files should appear in the picture listing. The six built-in decoders must still handle their own formats. When the system cannot read a file either, the refusal should keep the same codes and texts as today: not compiled for a known format, unknown file type for unrecognized data.

Today AutoDecoder::DecoderFor picks one of its six decoders by the detected PictureFormat. It throws kUnknownFileType for Unknown, and for any other format with no decoder it throws kNotSupported with the "Library not compiled" text. There is no way to fall back to anything else, so a GIF or TIFF dies there, and the hack's listing only knows PictureExtensionsText.

I'll add a process-wide hook, UseSystemDecoder, that takes a factory. When no built-in decoder matches and a factory is set, AutoDecoder creates the system decoder once, remembers the refused format, and hands the source over. Callers then see the system's errors unless I translate them. So MakeBitmap and MakeResizedBitmap both go through a Run helper. When the system decoder throws a PLTextException, Run logs it and rethrows the refusal we would have given anyway, using the same Refuse helper as the no-hook path. I prefer a global hook to a constructor argument because every AutoDecoder is built deep inside the library and the choice belongs to the platform's main. On Linux, main registers MakePixbufDecoder and appends PixbufExtensionsText to the extension list when it is non-empty.

The test should install a fake system decoder that accepts only data starting with 'G' and counts its calls. It should check that a GIF decodes through it, and that a BMP stays with the built-in decoder without touching the count. It should also check that a TIFF header the fake refuses comes back as code 6 with the not-compiled text, and that plain text comes back as code 8. At the end the test clears the hook so the other tests are unaffected.